Each benchmark file, including the physics and UI ones, builds as its own program with its own main(). We want the benchmarks to run from one shared executable. The physics benchmarks must still drop their cached heaps before the program's static objects are destroyed.

Today this physics benchmark file owns main(). It initializes Google Benchmark, runs the benchmarks, shuts down, then calls Cache().reset() so the settled heaps are destroyed before static teardown. Two files that each define main() cannot link into one binary. Their anonymous-namespace helpers could also probably clash once they are compiled together. So I am wrapping the file's contents in a physics_bench namespace and removing main(). The UI benchmark file gets the same treatment with ui_bench. Its setenv calls for OpenAL and SDL have to move into whatever shared main replaces them.

The heap cleanup cannot simply be dropped. If it were, the heaps might outlive objects they depend on at exit. I am exposing it as a free function, ReleaseSettledHeaps(), declared in bench/PhysicsBench.h, so the shared main can call it after Shutdown(). A static destructor would be the other option, but it would reintroduce the ordering problem. The shared main still needs checking to confirm it calls this hook and sets the environment variables before anything starts. A test should confirm that the combined binary links, runs BM_LayerOverBareOde and the memo benchmarks, and exits cleanly.